Tab characters in memo text come out as the font's missing-glyph box. This happens both on screen and in exported PDFs, and the box's width also throws off text measurement. Memo text should treat a tab as an ordinary blank. It should look and measure like a space wherever a font face is asked for glyphs or shapes a string.

Today TFontFace::Impl::glyph passes the character straight to hb_font_get_nominal_glyph. TFontFace::Shape itemizes and shapes the caller's text as it was given. Text fonts have no glyph mapped to U+0009, so the lookup fails and returns 0, which is glyph zero, the .notdef box. Shaping a tab produces the same box. Measurement and drawing both go through these paths, so the box's advance ends up in widths and the box gets painted. The fix is to map a tab to a space at the font-face level, before any glyph lookup or shaping. I'll use one small helper so the single-glyph path and the shaping path can't drift apart.

In Shape I'll copy the incoming view into a string, rewrite its tabs, and itemize and shape that copy. The copy has the same length, so run positions and clusters still line up with the caller's text. Memo text gets no tab stops. It simply treats a tab as a blank. A test should show that a tab and a space give the same glyph, and that shaping a string containing a tab yields the same glyphs and advances as the same string with a space.